During shutdown, a worker thread that still holds a font can end up reading the wrong font or an emptied one. After the exit's release, a font's record can be handed out again to a new load. Its fields are cleared under the reader, and re-initialising a record can wipe a pixel lock that another thread holds.

From the exit's release until shutdown frees everything, a thread holding a font should keep reading that same font, intact. No new font should be loaded in that window. A record should never be seen half written or lose a held lock.

Today each pool record has its own mutex in `field_locks`, taken innermost. `ZNI_FONTS_ReleaseFont` copies the name, glyphs and count under it and clears them, along with utf8, metrics and scale. `ZNI_ViewFont` copies the fields under that lock, and `ZNI_ReadFontFields` reads them without it for drawing. From `ZNI_ReleaseFontsAtExit` on, `keep_released` diverts the released memory into a `kept` vector instead of freeing it. The memory survives, but the record does not. A measuring thread that views the font after the exit's release sees a blank font. Worse, `FetchFont` still serves loads after the exit. `ZNI_AllocateFont` can reuse the freed slot, so a pointer a worker holds now names a different font. `ZNI_AllocateFont` also does `*font = znFont{}`, which zeroes the `locked` byte that the frame's queue or a renderer walk may hold or wait on. And `MarkLoading` only happens later, back in `FetchFont`, so a thread holding the pixel lock can briefly see the record written but not yet marked as loading.

The field lock only guarantees the copy is whole or empty. It cannot stop reuse. So I stop the reuse itself. A `closed` flag, set under GET_FONT at the start of `ZNI_ReleaseFontsAtExit`, makes `FetchFont` answer null. After that, a release of a pool record keeps every field in place. It drops only the GPU data, pending atlas and fallback cache as before, zeroes ref_count and flags, and marks the slot in a `retired` array. `FindByName`, `ZNI_GetFontInUse`, the exit walk and both release paths skip or ignore retired records. Because a loaded font's fields are then never written while anyone can hold it, the field locks have no job left. `ZNI_ViewFont` becomes the lock-free copy and absorbs `ZNI_ReadFontFields`. Keeping the memory on the record instead of in a side vector also means the freeing at shutdown just walks retired slots.

For the half-written record, `ZNI_AllocateFont` takes the record's pixel lock. It clears everything but the lock byte with the new `ZNI_ClearRecordKeepingLock`, sets name, scale and count, and marks loading before unlocking. The marking leaves `FetchFont`. The bitmap pool needs the same clearing in `ZNI_InitBitmap`, and its own open/close pair alongside a new `ZNI_OpenFontPool` at engine start. The take-off logic moves into a `TakeOwned` helper so the normal release and the shutdown free share it.

Callers that found a font earlier and lock it later need to check it is still theirs. Those are `RebuildAside`, `ZNI_RecreateFontAtlas` and `ZNI_FreeFontGpuData`. The font may have been released, retired, or handed to another load in between. So I'm adding `ZNI_IsFontReady` (named, not retired, not loading elsewhere), checked under the pixel lock.

Edge cases: `ZN_ReleaseFont` on a retired font must return early rather than touch counts. `ZNI_FreeFontsKeptAtExit` clears `closed` first, since the fallback cache release probably consults `ZNI_KeepsReleasedFonts`, and the cached fallback glyphs should now be freed. It then releases each retired record's fallback cache, frees its owned memory, and clears the retired mark. Only then does it unlock and free the kept fallback glyphs. Records outside the pool have no retired slot, so after close they still take the freeing path. Whether any thread holds such a record through the exit still needs a look.

A test should pin down the following. After `ZNI_ReleaseFontsAtExit`, a font held by a worker still views with its original name, height and glyphs. Loads return null. A second release is a no-op. Allocating a record while another thread holds its pixel lock leaves that lock held. `ZNI_RecreateFontAtlas` on a released font returns false. After `ZNI_FreeFontsKeptAtExit` and `ZNI_OpenFontPool`, fonts load and reuse slots normally.